Every repaint of the song editor view currently rebuilds the display model twice. It is built once when the view is invalidated, to work out which region changed, and then again in paintEvent. For partial on-screen repaints the second build is redundant work, and it slows down redraws during editing and playback. The view should reuse the model it just built for those repaints and rebuild only when it has to.

Right now Invalidate builds the model with BuildModelInShortHolds, compares it against shown_ to get the changed region, and requests an update. Then paintEvent calls BuildModelInShortHolds again without any condition, before painting and swapping model_ into shown_. When the paint is the one Invalidate asked for, that second build produces a model that is essentially the same, so the cost is paid twice. I plan to keep a flag, builtAhead_, that Invalidate sets together with the layout it built for. paintEvent can then skip the rebuild when the flag is set and the paint is on screen, partial, and for the same layout. If anything changed after Invalidate ran, it triggers its own Invalidate and repaint, so the reused model is not left stale for long.

Some cases still have to rebuild. A whole-widget paint (a mouse edit or a resize) can arrive with no Invalidate behind it. An off-screen render, such as QWidget::render into a picture or a test image, must not depend on state meant for the window. A layout that differs from builtLayout_ also forces a rebuild. Only an on-screen paint clears the flag, at the point where model_ becomes shown_, because an off-screen render leaves shown_ untouched. The header needs the two new members. A test should check that a partial on-screen repaint after Invalidate paints the same pixels as before, and that a whole or off-screen paint still reflects the current document.